The chartpoint panel is awkward to drive from the keyboard. The Memo box and the Apply button have no Alt shortcut, so they can only be reached by mouse or by tabbing, and some of the existing shortcut letters (ID, Longitude, View) need reassigning so that every field and button gets its own. Also, after choosing Add Chartpoint from a chart's context menu, the new mark's name field does not get focus, so the user has to click into it before typing. New marks should be nameable straight away, and every field and button should be reachable by keyboard.

In InitPanel the panel builds its form with a small edit helper that takes a label with an ampersand mnemonic. Name, Area, Type, ID, ZT, Latitude and Longitude all have one. The Memo caption, though, is a plain QLabel with the text "Memo", no ampersand and no buddy, so nothing moves focus into the QPlainTextEdit. Of the buttons, Attach, View, Detach, New and Delete carry mnemonics, but Edit and Apply carry none. Apply is the one a user wants after typing a name, so it needs a key.

I am rebalancing the letters rather than only adding new ones. I am giving Memo &M and Apply A&p. The ID field moves to I&D and Longitude to Lon&g. View moves from Vie&w to V&iew, taking the I that ID gives up. Each of these moves frees or takes a letter, so I need to look over the whole panel's mnemonic set again, including Datum, the locked checkbox and the attachment combo, and make sure the result is what we want. Some letters end up shared. New still shares N with Name, and the new D for ID meets &Delete. Those pairs need a deliberate check rather than being left to chance. For Memo, the label must be kept in a variable so that setBuddy can point it at m_memo once the editor exists. That is the only way an Alt key on a QLabel moves focus.

The second need is the context-menu flow. CChartpointWindows::AddContextMenu converts the clicked point to a position and calls AddChartpointAt, and focus stays wherever it was. I am adding a small FocusName on the panel. It sets focus on m_name with Qt::OtherFocusReason and selects all the text, so whatever default name the new record carries is replaced by typing. I am putting it on the panel instead of having the windows class reach into m_name, because the panel owns its widgets. FocusName returns early if m_name is null, since the panel may not have run InitPanel yet. The caller only invokes it when AddChartpointAt reports success and m_panel exists, so a failed add leaves focus alone.

While here I am dropping the connect on m_locked's clicked signal. Its lambda is empty and does nothing.

Tests should pin down a few things. Alt+M should land in the memo editor, and Alt+P should trigger Apply. The reassigned letters should reach ID, Longitude and View. Any shared letters should behave in the intended way. Adding a chartpoint from the context menu should leave keyboard focus in the name edit with its text fully selected. A failed position conversion should not move focus.